Some emulator state still lives in globals, apart from the heap-allocated Memory::state. One is the on-chip RAM buffer, a static array that is zero at program start. The other is the slow-read counter the wait-loop skipper checks. Neither is part of the state a machine is built from, so rebuilding the machine or saving and restoring it leaves them behind. They should belong with the rest of the machine's memory: reset when the machine is initialized, and carried along wherever that state goes.

The bus today keeps `slow_reads` as a namespace-level global. Each of `read8_slow`, `read16_slow` and `read32_slow` bumps it, and `run_wait_loop` snapshots it around a block to decide whether a Poll loop read only plain pages. The on-chip RAM module holds its 1 KiB in a file-static array that nothing ever clears. Memory::initialize already builds `bios`, `ram` and the page tables into `Memory::state`. So when initialize runs again, these two pieces keep whatever they held before, and a save state built from `State` can't see them.

I'll move both into `Memory::State`. The counter becomes a `uint64_t slow_reads` field. The RAM becomes an `onchip_ram` vector, assigned to `ONCHIP_RAM_SIZE` zeros in initialize next to `ram`. OnChipRAM's `at` indexes into that vector, and a static_assert ties its own `SIZE` to the new constant. The wrap with `addr & (SIZE - 1)` stays, so a misaligned access at the end still stays inside the buffer. In the bus, the three increments go through a small helper that checks `Memory::state` first, so a slow read before the state exists doesn't dereference null. `run_wait_loop` reads `Memory::state->slow_reads` directly. That is probably fine, because a block only runs after the machine is built. I drop the `extern` declaration from the header.

A test should check two things. First, re-initializing zeroes the on-chip RAM and the counter. Second, a Poll wait loop is still skipped only when no read took the slow path.